On Windows, the 8.3 short name we get back from the volume is handed to the DOS side as raw UTF-8. Every other name the DOS view gives is in code page 437. So a short name that holds non-ASCII characters comes out garbled and does not match its other names. Short names should be given in code page 437 too.

Today volumeShortName asks Windows for the short path. If its filename equals the native filename it returns nullopt. Otherwise it copies the u8string bytes straight into a std::string and returns them. Those bytes are UTF-8, but the DOS view gives its names in code page 437, so any short name with a non-ASCII character reaches the guest in the wrong encoding. I will run the short name through platform::utf8ToCp437 from platform/cp437.h. That is probably the same conversion the rest of the DOS view uses, so I would rather reuse it than build a table of my own here.

The conversion can fail when a character has no CP437 form. In that case I fall back to the plain UTF-8 string instead of dropping the short name or throwing. It is not clear to me that this fallback is right in every case, and it is worth a second look. The non-Windows branch stays as it is. A test on Windows should pin down a short name with an accented letter coming back as its CP437 byte, and a pure-ASCII short name coming back unchanged.